Several draw-test fixtures each define their own copy of the same "clear the screen, set a 90° perspective, put the camera 2 in front" reset. The GL-error draining on teardown is also duplicated instead of coming from the base GL fixture. Both should be shared so the fixtures stay consistent and stop drifting apart.

Right now StdDrawTest::TearDown resets the render state and all state, then spins on glGetError until it returns GL_NO_ERROR. Meanwhile at least two test fixtures built on it repeat an identical restart() helper: clearScreen(), perspective(90.0f), and scene->setCamera(0, 0, 2, 0, 0, 0, 0, 1, 0). Their SetUp methods also repeat the last two calls. I'm moving restart() into StdDrawTest so those fixtures can call restart() at the end of SetUp and drop their copies. The extra clear this adds in SetUp should be harmless.

For teardown, I'd rather delegate to GLTest::TearDown than keep a private drain loop here. That way the error handling lives in one place. It also lines up with the per-test EXPECT_EQ(glGetError(), GL_NO_ERROR) checks being dropped elsewhere. I still need to confirm what GLTest::TearDown actually does with pending errors. The state resets must still run before it, so leftover errors get attributed correctly. The existing pixel tests in those fixtures should keep passing unchanged, because their camera setup is identical.